The route picker and the movie player each carry their own copy of the rule for finding the application window: the delegate's window, else the first window. This rule should live in one place on the application, with a test pinning down how it behaves.

Today two files each define a small helper: routePickerApplicationWindow and moviePlayerApplicationWindow. Both ask the shared UIApplication for its delegate. If the delegate has a window, that window is returned. Otherwise the first entry of windows() is returned, or nullptr when there are none. The two copies are identical, so any change to the rule would have to be made twice. Each file also has to include UIApplicationDelegate.h just to do this. I'm moving the rule onto UIApplication as delegateWindowOrFirst(), which can read delegate_ directly. Both call sites then use it, and the extra includes go away. A free helper in some shared header would also work, but the rule belongs to the application and uses its private delegate field, so a member fits better.

The test should pin down all three branches. With no windows and no delegate, it returns nullptr. After two windows are shown and there is still no delegate, it returns the first one; windows() orders by level and then by show order, so that should be the first window shown. Once a delegate holding the second window is set, that window wins even though it is not first.